Painting the solution letters in the screen view is slow. Every letter in every cell is rendered as text each time, even though the same few characters come up again and again in the same font and colour, and each one sits on the plain white inside of its cell. The screen view should paint solution letters much faster. The pixels must stay exactly as they are now on every kind of target image, including images of different pixel formats and painters moved by whole or fractional pixels.

Today drawCells calls Canvas::letterOut for every solution letter. letterOut caches the laid-out QStaticText per character in letters_, paints the text background when it is opaque, and then calls drawStaticText. Laying the text out is cached, but rasterising the glyph still happens for every cell, and that is where the time goes. When interiorsWhite holds, a letter only ever lands on the white of its cell. So I can draw the character once on white into a small image and copy that image into the cell afterwards.

I will add letterOnWhite next to letterOut and keep a cache, stamps_, keyed by character. Each stamp holds the colour and target format it was made with, the ink offset, and the picture. The copy only gives the same pixels under certain conditions. The painter must draw whole pixels straight into a QImage, which is what drawsWholePixelsIntoImage checks. The stamp must use that image's format and dots-per-metre, so the font resolves and rasterises the same way. The text background must be transparent, and the font colour fully opaque so that drawing onto white and then copying equals drawing in place. In every other case it falls back to letterOut. The stamp is sized to inkBounds and drawn at -ink.topLeft(), with the painter's render hints copied. A character without ink gives a null picture and nothing is drawn. setFont must clear stamps_ just as it clears letters_, and a change of colour or target format rebuilds the stamp.

The existing line-and-letter test grid becomes a shared helper. The new data-driven test should compare the screen paint with the cell-by-cell paint on RGB32, premultiplied ARGB32 and ARGB32 targets, and with whole-pixel translations. It should also cover the fallback cases, a half-pixel move and RGB16, and check that the pixels are identical in every case.